The tests that check the admin tool behaves correctly when started with its standard output closed each carry their own copy of the spawn-and-wait code. The CLI session test has one copy and the POP3 scripted test has another. The two copies have already drifted apart. One reads standard input from a scratch file and sends standard error to /dev/null, so a failing assertion gives no diagnostics. The other captures standard error. The shared test helper for running the tool should cover this case instead, so every such test captures standard error the same way.

Right now the CLI test file defines a local `run_admin_without_stdout` that builds argv and envp, posix_spawns the admin binary, and closes descriptor 1. It opens standard input from a scratch file and standard error on /dev/null, then returns only the exit status. The POP3 test file has a near-identical function with a different signature. It takes no input, opens standard input on /dev/null, writes standard error to a scratch file and hands it back through an out parameter. Both repeat almost line for line what the shared `run_admin` helper already does, and differ only in how the standard descriptors are set up and what they hand back.

The fix is to give `run_admin` a trailing `stdoutClosed` boolean that defaults to false. When it is set, the helper closes descriptor 1 in the file actions instead of opening the scratch stdout file. The default keeps every existing caller unchanged. I also considered a separate sibling helper in the shared header, but that would just move the duplication rather than remove it. When stdout is closed the scratch stdout file is never created, so the helper must not read it afterwards and `run.out` stays empty. The header comment should say that with the flag the tool starts with no descriptor 1 at all.

With that in place, the CLI test calls `run_admin` with its script input, `kPassword` and `true`, and asserts that `run.status` is 6. It streams `run.err` on failure, which it could not do before because standard error went to /dev/null. The POP3 test passes an empty input string, which gives an empty stdin file in place of /dev/null; the tool should see end-of-file either way. Both local functions go away.

The tests keep checking what they checked before. Exit status is 6. The fake server sees no stray command lines, meaning no mismatches on the CLI side and the exact `USER/PASS/RETR 1/QUIT` sequence on the POP3 side. So the closed descriptor 1 never becomes the connection socket.